EQ draws nothing today; it only reports that the equation is not implemented. It should draw the graph of a typed expression over the domain or over a given interval. A malformed expression should be a line error that gives its reason. With EQ now a real command, the reference test should require EQ to have its own section in the command reference instead of accepting the shared "EQ e CT" one.

The reference test looks, for each command in commandTable(), for a "### MNEMONIC:" heading. It also lets EQ and CT pass when a shared "### EQ e CT" section exists, because both were unimplemented settings documented together. Now EQ draws a curve, with an optional "para x de … a …" interval and errors such as an unclosed parenthesis. So the reference probably gives EQ its own section, and the shared exemption would hide a missing one.

I am dropping the EQ/CT special case rather than renaming it. Instead, any command passes if it has either a "### X:" heading or a bare "### X" heading ending the line. That form probably suits EQ, whose section needs more than a one-line title. CT still has to find its own heading somewhere. The reference text itself needs a look to be sure CT got a section. The summary-table check stays as it is.